Two places parse decimal header numbers by hand, each with its own overflow check against the largest qint64. ResumeCheck's number() and RequestPolicy's Content-Length check should share one digit parser. Then both accept, reject and flag overflow the same way, and the logic is kept in one place.

Today number() in ResumeCheck walks the digits and builds the value itself. On each step it tests n against (max − digit) / 10 and returns false on overflow. It then rejects an empty run, and any run longer than one digit that starts with '0'. plainLength in RequestPolicy repeats the same loop. There the caller needs to tell non-digits (-1) apart from too large (-2). I want one parseDigits in download/Digits.h that returns a three-way result, Number, NotDigits or TooLarge, and writes the value out. I pick a result enum over a bool because plainLength needs that distinction while number() only needs to know it got Number.

In number() I scan only to find where the digits end. Then I pass that slice to parseDigits. The leading-zero rule stays local, since it is specific to this grammar. An empty slice has to come back as something other than Number, so "no digits" still fails; a test should pin that down. Tests should also cover the largest qint64 passing while one more is refused, "0" passing, "01" failing, and the separator check after the digits staying as it is. plainLength keeps its trimming and takes a const reference.